When the disk fills up while the print command is writing its PDF, the command can replace an existing PDF with a cut-off one. The failure only shows at the very end, because the whole document is still buffered when the file is closed, and that last write failing does not stop the file from being committed. Instead, the command should treat this like any other write failure: exit with code 1, print an error, and leave whatever was at the target path untouched. Users rely on a failed print never destroying a good PDF.

Today WritePdf reports errors from the writes it makes while producing the document and then calls commit on the file. When the disk fills, those earlier writes succeed because the bytes are only buffered. The real write happens when the file is finished, and that is where it fails. Commit does not stop the replacement in that case, so the old PDF at the target path is overwritten by a truncated one and the command reports success.

The fix in WritePdf is to flush explicitly before commit. If the flush fails, I set the same "cannot write" error text used for a failed commit, call cancelWriting so nothing replaces the target, and return false. Checking the commit result alone is not enough, because it is the buffered tail that gets lost. Flushing first turns the failure into an ordinary error path that the command already maps to exit code 1.

To pin this down I want a new row in failureLeavesPdf_data, "disk full at the end", expecting exit code 1, a non-empty error, and kept.pdf still holding its old contents. Simulating a full disk needs a cap on how large a file may grow. The rows gain a fileLimit column, where 0 means no limit, and this row uses 4096 bytes. That size is probably smaller than the output PDF, so the cap should bite only at the final write. Two rows share the same print arguments, so I factor those into a local list to keep the rows readable.

The limit must cover only the CLI run. I hold the size-limit guard in an optional inside a block around RunCli, so it is lifted before the test reads kept.pdf back. The input files are written before the guard exists. If the limit cannot be put in place, I would rather the row fail through QVERIFY on active() than pass without testing anything. How the guard keeps the process from being killed when it exceeds the limit, and whether RunCli's child inherits the limit, still needs a look.